When a continued hex list in a Wine registry file is cut short and the next line is a new value or section header, the reader swallows that next line. The following value (or section) silently goes missing. Only the broken list should be lost, not the line after it.

Right now, while `pending.active` is set, every line goes to `ParseHexBytes`. If that fails, the pending value is dropped, and then the loop does `continue` either way. So a line like `"Next"="..."` that comes right after `"Cut"=hex:41,\` gets eaten as a failed continuation. It is never parsed as a value. A section header in that spot would be lost the same way, and later values would land in the wrong key.

The fix is to `continue` only when `ParseHexBytes` succeeds, whether or not the list goes on. On failure, clear `pending.active` and let the same line fall through to the usual empty, `[` section, and value handling. I'd rather do this than try to guess ahead of time whether a line looks like hex, because the parser already makes that call.

A line like `  zz` that is plainly junk still falls through. I'd expect it to be ignored as before, but that needs a look at how the value parser treats it. The test should check that `Cut` reads as absent, that `Next` keeps its text, and that the existing `Broken` case still gives nothing.